When something other than a regular file sits where the program keeps its settings file, such as a folder or a named pipe (FIFO), starting and closing the program should still behave sensibly. The user should be told exactly once that the settings file at that path is a folder, or a pipe, and that default settings are used. The program should run normally and exit cleanly. The folder or pipe must be left in place and untouched: nothing written into it, nothing replacing it, and no saved window position read from it.

The settings file goes through TIniFile. Its own tests are being extended to show that a folder or FIFO in the file's place is never opened or written over. That covers the file layer only. Nothing yet proves how the whole program behaves when the settings path is odd. RunProgram reads settings at start and probably writes the panel's position at exit. A pipe could make that read or write block. A folder could produce failures that are reported several times, once per read and once per write. Or the exit path could try to replace the object with a fresh file.

I want an end-to-end test in the launch tests rather than more checks at the TIniFile level. The user-facing promise is about the whole start and exit: one message and no damage. Checks on single calls cannot show that there is one message in total. The test reuses the existing machinery. It wires recording windows for ids 2 to 55, except the AboutBox. It sets VEXTA_EXIT_AFTER_FIRST_PAINT so the run ends by itself, and uses ScriptedMessages to capture what the message service shows. It calls RunProgram on the running QApplication, so the test needs the QApplication, MessageService and sys/stat.h (for mkfifo) includes.

Each case is a folder created with QDir().mkdir and a FIFO created with mkfifo at mode 0600. For each case the test checks these things:
- RunProgram returns 0.
- Exactly one message appears, and it starts with "The settings file ", then the path, then " is a folder" or " is a pipe (FIFO)", and mentions "default settings".
- Afterwards the path still exists and is not a regular file.
- A read of Launch/Top still returns the caller's default, -7.
- A folder is still empty.

The wording of that message has to match what the settings code produces. I still need to confirm that text where the message is raised. Cleanup must remove a folder with rmdir and a pipe with QFile::remove, and the test starts each case by removing any file at the path with QFile::remove. SCOPED_TRACE labels which case failed. The environment variable is unset at the end so later tests are not affected.

If the single-message requirement fails, the fix belongs where startup and shutdown reach the settings file. The reason should be remembered after the first refusal, so the exit-time write does not report it again.